Saving a large store currently only hints to the system to start writing data out early. That hint reports no errors. The system reports a failed flush only once, to whichever flush reaches it first, so a failure caught by an early flush could leave the final flush clean and the save would report success. Large saves on POSIX should force data to disk in the background while the rest is produced, and any of those flushes failing must fail the save and leave the old target intact. The fault tests should exercise this path and prove it.

Today the writer behind `save_store` writes 64 KiB blocks and, after each further 1 MiB, calls `start_writeback` as a fire-and-forget hint. The fault tests build their large store from `entries_over_buffers` with 3000 entries, which is enough to span several 64 KiB buffers. The allocation test fails allocation k for k = 1, 2, … and checks each time that the save returns 6, the target is unchanged, the temp file is gone and nothing leaks. It stops at the first success and asserts that k stays under 100.

The writer is moving to 256 KiB blocks and to real flushes ahead. On POSIX these run on a thread of the owner's. `drain` waits for them and returns io_error if any failed, and that error probably surfaces from the save as status 7. For the tests to reach this at all, the file must be larger than the 1 MiB interval between flushes, and 3000 short entries probably fall below that. I am raising the count to 20000. Each entry carries a UTF-16 directory, a 45-character name and two integers, so the file should clear a MiB comfortably and still span many of the larger blocks.

The new test switches on the seam that makes flushes ahead fail, saves, and switches it off again. On POSIX, when the test parameter selects the large store, the save must return 7 and leave the old target's bytes in place. On Windows, which has no flushes ahead, or with the small store, the save must succeed. In every case the temp file must not remain. `TearDown` also resets that seam, so a failed assertion cannot leak the setting into later tests.

The allocation test can no longer stop at the first success. Allocating the flusher, or getting its thread, is optional: if it fails, the save falls back and still succeeds. Breaking there would skip every allocation after it. So I first run a clean save with `fail_nth(0)` and read `attempts()` to get the total number of allocations, then fail each k from 1 through that total. A success is still checked by opening the target; it counts as tolerated and the loop moves on. Each failure must be status 6 with the old target intact. The loop is now bounded by the measured count, so the fixed limit of 100 goes away. At the end I require `failed + 1 >= allocations`, which allows at most one allocation whose failure is harmless. Counting instead of listing known indices keeps the test valid if the order of allocations changes.

The leak baseline is still checked on every iteration, and that matters more now, because a flusher that is started and then abandoned must be released when a save fails. The clean run has to come after `baseline` is taken and must itself leave nothing behind, since its success is asserted first.